Today `--uninstall` only stops with an error saying it is not available yet, because the installer cannot tell which files are unchanged. Uninstalling should work now. It should remove the files this product installed in the target directory. Files the user changed since installation are kept and named on stderr. It should ask first unless running unattended, and end with a count of files removed and kept. Without this, users must clean up installations by hand.

Right now `uninstall_product_below` ignores its directory and calls `error` with the "not available yet" message. The engine now probably has `uninstall_product` (in engine/uninstall.h). It takes the directory, the product name the record is kept under, a callback for kept paths, and result and failure out-parameters. So the command can become a thin front end. I take the product name from `attachment_header` at `HEADER_PRODUCT_NAME`, copy `HEADER_TEXT_SIZE` bytes and add a terminator, since the field may not end in a zero. Unless `unattended`, I print the product and directory and ask through `ask_no_yes_cancel` with default 0. Anything but `ANSWER_YES` leaves through `error(nullptr)`, so a decline changes nothing. I still need to check how `error(nullptr)` sets the exit status, because the test expects status 0 on a decline. On failure I report through `error_errno` when the failure carries an errno, and through `error` otherwise. The missing-record message probably comes from the engine as well.

Kept paths come from file contents I don't control, so `report_kept` escapes them with `escape_text` into a buffer of `escaped_size(EXTRACTION_PATH_SIZE)` before printing. `quiet` only trims the blank lines around the summary. A test should pin down several cases: after a plain install and after an upgrade that drops a file, a decline leaves the tree alone; a confirm removes unchanged files and empty directories but keeps edited and user-added files, and reports the edited one; a second run finds no record and exits with 1.